The DIB loader fuzzer compares a load from a mapped file with a load from libFuzzer's heap copy, but it never checks the converter's vector loops against its scalar code. A vector path that reads too far or produces different pixels on odd inputs goes unnoticed. Every fuzz input should also prove that the vector and scalar conversions agree in both size and pixels.

Right now the fuzz target loads each input twice, once from a mapped file and once through loadDibMemory on libFuzzer's heap copy. It checks that both give the same byte count, pixels and message box, then releases the memory load. The converter can now use vector loops, and the header is getting dibAllowVectorPaths so tests can turn them off. The scalar code is the reference, so the fuzzer should exercise it too. I add a third load from the heap copy with vector paths switched off. A heap buffer is the right source because AddressSanitizer catches an over-read there but not past a mapped file's end.

Before that load I call headlessClearMessageBoxes so boxes from the earlier loads don't pile up. Then I turn the vector paths off, load, and turn them back on straight away, before any check can abort. The scalar result's checkLoad must equal bytes. When bytes is nonzero, its pixels must memcmp equal to fromFile's. Then I release the scalar record. I also include the dib_convert header and extend the file comment. The unit tests for widths up to 99, masks and RLE streams cover the fixed cases; the fuzzer covers whatever else it finds.